The indirect reference-interval window is currently reached through a button that the Form16 code creates itself and places on the main window, with its own position, font, tooltip and error handling. The main window should own its BUTTON160 "基準範囲（間接法）" like its other buttons and its handler, so the button's placement and wiring stay in one place with the rest of the main window.

Right now addIndirectButton builds a QPushButton named BUTTON160 on the main window at a fixed QRect, sets its Mincho font and tooltip, and connects clicked to a lambda. That lambda calls runGuarded with the guard, opens Form16, and shows an error message when an exception escapes. So the main window's layout, its click wiring and its error reporting are duplicated inside the secondary window's file. The main window is being split into panels that look controls up by name, with BUTTON150 found via findChild and handlers such as BUTTON150_ON. A button built elsewhere fits poorly with that.

I am replacing it with openIndirectWindow. It only creates Form16 with the folder, moves the guard into setGuard and opens the window. MainForm::BUTTON160_ON calls it with workdir_ + "/data_f/" and the guarded wrapper, the same way BUTTON150_ON passes its guard. Error reporting then comes from MainForm's guarded path and is no longer a local handler. Where the button is created and connected, and any tooltip it keeps, still needs a look in the main window's build code. A test should check that clicking BUTTON160 opens Form16 on the right folder and that handler exceptions still reach the user.